The game-logic system's per-frame update currently does nothing. Behaviour components on enemies and other actors never run, the hero ignores player input, and contact messages never reach the hero. A level loads and then just sits there. Each frame, actor behaviours should run for objects near the visible screen, and the hero should respond to the player unless the game is paused or control has been taken away. Hero contacts must be handled, and hero state must reset cleanly when a level starts. The state dump should report hero state, control, lives, pollen and camera so this behaviour can be checked.

Right now `GameLogic::Update` just discards `dt`. Nothing walks `m_LogicComponents`, so every `GameLogicComponent` sits inert, and nothing drives the hero. The constructor only stores the core pointer, so there is no player controller at all, and contact messages have nowhere to go. `HeroDied` and the level manager exist, but no per-frame game loop connects them.

My plan is for `GameLogic` to own a `HeroController`, created in the constructor and handed `this`. `Update` will have a fixed order. First, if the core isn't paused, update the logic components. Next, look up the hero and, when not paused and `m_PlayerControl` is set, let the controller update it. After that come the hero-flow and end-screen steps, which stay empty hooks for now. Last, clear `LifeLostThisFrame` and `m_HeroHidden` so those flags only last one frame. The hero-flow and end-screen steps run even while paused, because later flow such as end screens probably has to advance regardless.

For the components, I only update those whose owner's transform lies inside the screen rectangle around `CAMERA.ScreenCentre()`, widened by `kActiveMargin`. Updating everything in the level would let off-screen enemies wander and waste time. The window size comes from `m_Windows` when present and otherwise falls back to 1280 by 720. I'll use an index loop rather than a range-for or iterators. A behaviour may spawn objects whose components append to `m_LogicComponents` mid-walk, and that would invalidate iterators. Components with no owner or no transform are skipped.

For the hero, I'll look it up each frame through the factory by the name "Kibbet" rather than caching a pointer. A cached pointer would go stale across level changes and deletions. The controller still holds `m_Hero` and an animator object, so I'm adding `ResetForLevel` to null those and `CurrentHero`, clear `m_EndScreenActive`, and restore `m_PlayerControl`. The level's `Initialize`, which now resets every system, is probably where this gets called, and I still need to check that wiring. `SendMessage` forwards `Contact` messages to the controller's `OnHeroContact` and ignores null or other messages. The state dump needs a `PlayerController()` accessor on `GameLogic` to read `m_State`, so the header needs that accessor, the controller member and the new method declarations.

Tests should pin down several things. A behaviour just inside the margin runs, and one outside it does not. With `Paused` set, neither components nor the hero update, but the frame flags are still cleared. With `m_PlayerControl` false, the hero isn't driven. A component added during the walk doesn't crash the loop. A `Contact` message reaches the controller. After `ResetForLevel`, no stale hero pointer remains. The dump's new hero, control, lives, pollen and camera fields give an easy way to assert these through state snapshots.